The test harness reads zeb's standard output and standard error back from scratch files. If a file cannot be read, the harness treats the stream as empty. A test that checks a stream is empty can then pass even though nothing was read. A failed read of a run's output should end the test with the read's error. Files that a test may look at before the tool creates them should still read as empty.

Today `Sandbox::run`, `Background::wait_for`, `out_so_far` and `err_so_far` all go through `read_file`, which returns an empty string when the file cannot be read. That fallback fits state files a test may look at before zeb has written them. It is wrong for a run's own output: a missing or unreadable scratch file becomes "no output", and checks that expect silence pass. The harness already has `harness::read_file`, which reports failure, and `or_throw`, which the spawn and wait paths already use. So I will add a small helper in the anonymous namespace. It wraps both and names the stream and path in the message, e.g. "cannot read zeb's standard error from …". I will leave `read_file` lenient and update its header comment to say which reads it is for. The alternative, making `read_file` throw for everyone, would break the state-file use.

One edge case is in `Sandbox::run`. When `RunOptions` says a stream is not captured, no scratch file exists for it, so a strict read would throw. I will read only the streams marked `captured` and leave the others empty. The timeout note must still come before the appended stderr. The `run` and `out_so_far` header comments should say they throw. A test should confirm that an unreadable or deleted output file makes `run` throw with the path in the message. It should also confirm that an uncaptured stream still yields an empty string.